A signed media link stops working when the request also carries a token parameter, because the link check treats the token as an unexpected extra. A token should count as its own credential, checked on its own terms. A valid signature plus a valid token should open the route, and any other added parameter should still void the link.

The media-link check requires the query to hold exactly id, channelUsername, exp and sig. Any extra parameter, such as a trailing "&x=1", makes it fail. That strictness is right for the signed fields. But a token parameter is probably caught by the same rule, even though the access layer already checks every token a request carries and requires each to hold. So a request with a valid link and the right token gets refused by the link check, although both credentials are good. I would rather the link check leave token aside than fold the token into what is signed. The token is a separate credential with its own check, and signing it would tie links to a secret they should not carry.

Where the token sits must not matter. A token before id should pass the same as one after sig. Other extras, repeated fields, a missing sig or exp, an altered exp and an expired exp must all still fail. The media-link test should pin both token positions as valid. The access-control test should pin that the link plus "&token=s3cret" is not refused with 401.